The command table's header promises that a new command is one enum value and one table row, but that isn't true for menus. The main menu bar lists every menu's items and separators by hand in its own constructor. Adding or moving a menu command means editing two places, and the two can drift apart. Where each command sits in the menus (which menu, its order, separators, the Upgrade item on the bar itself, the CAN and tutorial submenus) should be stated by its table row. The menus users see today must not change.

Today the MainMenus constructor calls a private addMenu helper once per menu. Each call passes an initializer list of commands, and a kSep alias for Command::Separator marks where separators go. The CAN submenu is built the same way under View. The help tutorials submenu gets its six topics from a separate loop. Upgrade is appended straight to the bar after Transfer. The File menu ends with a trailing separator, which is hidden through item(MenuId::File, kRecentSeparator). The command table already drives captions, shortcuts, icons and kinds, but menu placement lives only in this constructor. That is why the header's "one enum value and one row" claim is false for menus.

I'll give CommandInfo a places bitmask and CommandFlags a SeparatorBefore bit. Then the constructor walks commandTable() once and adds each command to every menu whose bit it carries. I'm using a bitmask rather than a single menu id because Preferences, SavePreferences and SavePreferencesAs sit in both Edit menus and must share one action. commandAction already caches per command, so adding the same action twice works. I'm using a flag rather than keeping separator pseudo-rows because the table holds one row per real command. The cost is that a separator-before applies in every menu the item sits in. That is fine here, since the Preferences group is preceded by a separator in both Edit menus.

Order within a menu becomes table order, so the table must list items in menu order. The one conflict is the terminal Edit menu, where Preferences follows Snap. The Preferences group therefore moves after the terminal items in the enum, and presumably in the table rows too; I need to check the table file. The edit window's Edit menu still reads Replace, separator, Preferences, because the terminal-only rows don't land there.

All top-level menus have to exist before the loop. A bar-level command is placed with insertAction before the Window menu's menuAction, so Window must already be on the bar. That keeps Upgrade between Transfer and Window as before. The CAN and help-topics submenus are also created up front, and their menus are attached to the CanConfiguration and HelpTutorials actions after the loop. Only Can gets an m_menus slot; the topics submenu never had one. The Exit and About menu roles are set after the loop, once their actions exist. FuncGrps is still added last, and showMenusFor(WindowKind::None) still ends the constructor.

The recent-files separator is the delicate edge. It used to be the last listed separator, found by index through kRecentSeparator. I'll now append a hidden separator to File after the loop. The item count comes out the same only if the table gives LoadPreferences and Exit a separator before them and nothing else in File. So I need to confirm that kRecentSeparator and the recent-file insertion code still point at that trailing separator. The CAN handlers in the router are changing alongside this, and their unchecking of the action also needs a look against the table's flags for those rows.

A test should build MainMenus on a bare QMenuBar and pin, for each menu, the exact sequence of captions and separators the old lists produced. That includes the CAN and tutorial submenus and the order of top-level titles, with Upgrade directly before Window and FuncGrps last. It should check that both Edit menus hold the very same QAction for the preferences commands. It should also check that the File menu's last item is a hidden separator at the index kRecentSeparator expects.